A submission pass can hang with no end when the cluster's SSH/SFTP server stops answering partway through. Uploading the job's input files and writing the batch script to the remote job directory are plain blocking calls. A stalled server leaves the whole pass, and the node that is waiting on it, stuck forever. These remote writes should give up after the profile's I/O timeout when the server goes silent, so the pass fails and the next call can retry. A large upload that is still moving data should not be cut off just because it takes a long time.

Today upload_inputs sends each existing input file with a direct sftp.put(local, remote) through call_method, and there is nothing around it. write_remote_text opens the remote file with sftp.file(path, "w"), enters the context manager, writes the script, and calls __exit__. It does this on the normal path, and on the error path too, where the write error may be suppressed or re-raised. Every one of these steps is a network round trip that can block for as long as the server stays quiet. Nothing in this file puts a limit on how long any of them may take.

The other parts of the pass are gaining bounded waits from a shared header, deadline.hpp, with io::bounded and io::progress_callback. The download path wraps sftp.get with a progress callback, and the shell runner bounds exec_command and the output reads. The profile also gains an ioTimeout value. I want submission to use the same tools, so that every remote wait in a pass behaves the same way and there is no one unbounded hole left in it.

For the uploads I can't simply wrap put in one fixed deadline. A multi-gigabyte input could take far longer than ioTimeout while still making progress. So I'll mirror fetch. I get the put attribute, pass callback=io::progress_callback(sftp) as a keyword, and run the call inside io::bounded. Each chunk that is sent then starts the wait afresh, which makes the limit one of silence and not of total time. A small upload helper keeps upload_inputs readable, and the debug log line before each file stays as it is.

In write_remote_text I'll bound the open, the write, and both __exit__ calls separately. Closing a remote file flushes it, so __exit__ can stall just like the write can. On the error path the bounded __exit__ call stays inside the bridge::Handling scope, so a timeout raised there still chains to the original write error. The suppression check and restore_error are left untouched. I'll hoist the "w" mode string into its own Owned, so it lives outside the lambda for the whole call. I'll leave __enter__ unbounded, because for this file object it probably does no I/O, though that is worth a quick look.

The header comment says nothing done on the cluster is undone, and that only a parsed job id is kept. So a timeout here just fails the pass, and the next call submits into the same directory again. That fits without any extra cleanup. A test should use a fake SFTP whose put never returns and whose file write blocks, and check that both give up with a timeout after about ioTimeout. It should check that a put which keeps calling the callback past ioTimeout still finishes. It should also check that a write failure followed by a stalled __exit__ surfaces the timeout chained to the write error, and that outside a pass the behaviour is the same as before.